A new end-to-end test needs to drag the position slider's thumb with real mouse events. The helper that computes where the thumb sits for a given slider value is private to the PositionDisplay tests. Other media dialog tests should be able to use it too, rather than each copying it.

Today PositionDisplay carries a private helper, SliderPoint, next to ReleaseAt. It asks the slider's style for PM_SliderLength to get the handle width. It maps the value over the range 0 to 600 onto the slider's width minus the handle, using QStyle::sliderPositionFromValue. It then returns the thumb's centre at half the slider's height. That is the only reason this file includes QStyle. An end-to-end test built on MediaDialogFixture wants to press on the thumb at its current value and release at 200. It therefore needs the same point.

I'll move SliderPoint unchanged into MediaDialogFixture, next to Slider(), with a short comment saying it gives the middle of the thumb. QStyle gets included there. This file drops both its copy and its QStyle include. The 0–600 range stays hardcoded, matching the old helper. The existing PositionDisplay tests should still compile and pass against the inherited version. The new drag test then exercises it through dragging and the reported slider position.